The frame-time formula, floor(n * 1000 / rate) ms, is written out separately in the capture tool, the fixed-rate frame schedule and the jump replay in PlayTo. These copies can drift apart. There should be a single shared definition of when frame n falls, so that offline runs, captures and replays all agree.

Today the capture options header declares CaptureFrameTimeMs(n, fps), which computes n * 1000 / fps. FixedRate builds a lambda that repeats that arithmetic inline, and PlayTo computes frame_n * 1000 / 60 itself. CaptureFrameAtMs is documented as the inverse of CaptureFrameTimeMs. Its closed form, ((ms + 1) * fps + 999) / 1000 - 1, only holds if every caller floors the same way. Keeping the helper in the capture tool would mean the platform code has to depend on a tool header, so the function belongs in platform/zudezed.h. I'll make it a constexpr FrameTimeMs taking int64_t for both arguments and drop the capture version.

The header comment on CaptureFrameAtMs then points at FrameTimeMs in its new home. The capture tests switch to the shared function and include the platform header. They should pin the flooring (1 at 60 gives 16, 1 at 7 gives 142) and the 64-bit range at 1000 fps up to 229,000,000 ms. They should also keep the round-trip check that FrameAtMs returns the last frame whose time is at or before ms. Other callers of the old name probably still need a look.